Some of the test sources for the 3D object and collision-response code drift from the project's formatting rules. Empty loop bodies are split over two lines. Initializer lists and long calls are wrapped by hand at odd widths. Namespace-closing comments use one space where the style wants two. A run of the project's formatter over these files would rewrite them. That creates noise in unrelated reviews and makes real changes harder to spot. The files should match what the formatter produces, with no change in test behaviour.

The Object3d test file has several spots where the layout is not what the formatter emits. The fixture teardown flushes each container with a while loop whose empty body is an open brace on one line and a close brace on the next. The formatter collapses that to an empty pair on the same line. Several places were wrapped by hand:
- the list of bad create_instance commands;
- the table of level-of-detail rows, packed three to a line;
- the animated-texture steps, split four and two.

The formatter probably works to a wider column limit and aligns braced initializer elements into columns. The file also ends with a namespace comment that has one space before the slashes, and the configured style wants two.

The cause is that these files were written or edited without running the formatter. Nothing is wrong with what the tests do. I want the output to be exactly what the formatter produces. Then the next person who saves the file with format-on-save does not drag these lines into their change.

I could hand-tune each spot to look nicer. That would only drift again, so I let the tool decide. The results look unusual in places, and I accept them. The bad-command list moves its opening brace onto the line after the colon. The level-of-detail rows now fit four per line, with column padding. The texture steps regroup into two lines of three. The responses test file needs the same pass. Its one-line herring loop gets split, the step table is aligned, and a long string find call is rewrapped. Its namespace comment also gets fixed. Other test files may need the same treatment, and I should check them too.

The main risk is changing meaning by accident. That means dropping, reordering or retyping an initializer entry while the layout shifts. I compare each table entry by entry: ten level-of-detail rows, six texture steps, three bad commands, and six sound steps in the other file. The values and order must stay identical. The adjacent string literals in the responses file must still join into the same message. Only their indentation moves.

No new test is needed, since behaviour is unchanged. The existing suites should pass just as they do now. A formatter check over these files should report no differences, and that is the real thing to pin down. It would be worth adding such a check to the build if one does not exist, though that needs a look.